Two places each keep a private copy of the same UTF-8 decoder: host_label's file has one, and safe_name's file has another. The copies are identical, so a fix to one can miss the other. We want one shared decoder that both places use, with behaviour unchanged.

host_label walks the computer name one code point at a time using next_code_point, a file-local helper in an anonymous namespace. safe_name's file does the same with its own decode. Both read the lead byte to pick 0 to 3 continuation bytes, mask off the lead bits, shift in six bits from each continuation byte, and move the index forward. Each assumes its input is already valid UTF-8. In host_label that holds because is_valid_utf8 runs first and an invalid name falls back to "pc".

I'll move one copy next to is_valid_utf8 as a public decode_utf8 and make both callers use it. I'm not merging the two loops, because they do different things per character. The header needs the new declaration, and both files need to include it. The validity precondition belongs in the header comment. A test should fix decode_utf8 on ASCII, two-, three- and four-byte sequences, checking both the returned code point and how far the index moves.